Undoing a Vigenère key over a long text is slow, and a text can only be undone in one go. ApplyShifts should be faster on large texts, and it should be able to undo a text piece by piece with the keyword column carried across pieces, so the output matches a one-pass run.

Right now ApplyShifts builds one ByteTable per shift, then walks the text byte by byte. For each byte it reads tables[column][b], adds one to the column if the byte is a letter, and wraps the column back to zero at the period. So every byte costs a compare, a branch-like select and an indexed lookup into a separate table. The function also always starts at column 0 and returns nothing, so the caller cannot split the text into blocks. The UI side is probably moving toward handling the text in pieces.

My plan is to lay the tables out flat as one row per column, then add copies for kStretch extra rows past the period. That way, inside a stretch of 64 bytes, the row only moves forward, using a per-byte step of 256 for letters and 0 for anything else, and I reduce it modulo the cycle once per stretch. The function gets a firstColumn parameter, defaulting to 0 so existing callers still work, and returns row/256 as the next column. Edge cases are a period of 30, the longest keyword, and pieces whose size is not a multiple of the stretch. The test should check that a whole-text run and a 333-byte piecewise run both give back the plaintext.